When a build starts playing, nothing records whether it actually has content to show. The asset can sit on the root layer or on any sublayer below it. Playback and proof-of-play reporting need to know, for any build, whether any of its layers carries an asset. The check must give false for an empty handle or a build without a layer, and it must log nothing.

Today Build reaches an asset through asset(), which looks along a fixed path and logs an error at each missing link: no build, no layer, no asset. That suits assetName and buildSource. It does not work as a quiet yes/no question, and it probably does not look past the first layer below the root. The playback code is starting to build a PlayedBuildInfo when a build comes on screen, and it wants a hasAsset field there. So I need a check that walks the "layer" property and then, one level at a time, each layer's "sublayers" list, and that stays silent.

I'll write a recursive helper in the anonymous namespace. It uses objectProperty for "asset", converts "sublayers" to a QVariantList, and uses std::any_of to recurse on each entry. A null layer returns false, so an empty handle, a missing layer, and a sublayer entry that doesn't convert to QObject* all fall out naturally. The header also needs the declaration. Tests should cover several cases and assert that each logs nothing: asset on the root, asset only on a sublayer, nested layers with no asset, no layer at all, and a null object.